The document object's list, table and picture commands do nothing. Indenting or outdenting a list, inserting or removing a list, asking for the default list properties of a typed marker, selecting the enclosing list, table or table rows, and adding or inserting pictures are all empty stubs. Adding a picture always reports that none was stored, and the default props come back as a blank Props. The menu and keyboard commands built on these therefore silently fail. Each command should work on the current pane's selection, take part in the document change notifications, and beep where the action makes no sense.

Right now changeListIndent, insertList, selectList, selectTable, selectTableRows, addAndInsertPicture and insertPictureWithIndex discard their arguments. addPicture returns kQNNone and getDefaultProps zeroes the output. The core engine already has the real operations: InsertList, DeleteList, ChangeIndent, FetchKnot, FetchTable, SelectCpsCore, StorePicture and InsertPictureWithIndex. So the job is mostly wiring. I'll include the headers that declare them (bookmarks, lists, runs, selection, tables) and wrap every mutating call in documentWillChange/documentDidChange so observers see one edit.

For indenting I work from the current pane. If a frame is selected (selectedFrame isn't kQNNone) or the granularity is table columns, I beep and return. I still call documentDidChange there, because I've already announced the change. If the caret isn't inside a kKnotList, indenting starts a new list from the document's normalListProps, but only when that index really holds kListPropsKind; outdenting does nothing. Inside a list I widen the selection to whole paragraphs with ExpandDocRange and treat list.cpLim - 1 as the end kink. Outdenting a selection that covers the whole list should remove the list, but only if no paragraph carries a list-level style (style id from kStyleIdList1 up to, but not including, kStyleIdList1 + 9). Otherwise the outdent just lowers levels. I scan paragraph by paragraph, advancing by max(para.cpLim, cp + 1) so a zero-length paragraph can't stall the loop. The real indent runs inside a DeferScope after TurnOffSel. It invalidates the list cache for the widened range and accumulates a redraw from the widened start to the list's end, because marker numbering below the edit can shift.

insertList with props copies them before handing them to InsertList, since that function takes a mutable pointer. A null pointer means remove the list. getDefaultProps accepts the typed markers '#', '*', '-' and '1'. Any other marker, or having no document, gives a base-kind Props with ownIndex kQNNone rather than an all-zero struct. Otherwise I start from the normal list props, falling back to MakeProps plus SetDefaultProperties when that index isn't list-kind. Then I set the first level's marker: a checkbox for '#', kQNBullet for '*', a dash bullet for '-', and a number with a '.' suffix and no leading char for '1'. The numeric kind values are local constants because I don't see a named enum for them.

Selecting the list goes through FetchKnot and checks that the index is valid and the type is kKnotList before selecting cpFirst..cpLim. Selecting the table uses FetchTable's outer knot. Selecting table rows needs care at the ends. The last row is taken from selEnd - 1, so a selection ending exactly at a row start still pulls in that row. It is clamped to table.cpLim - 2 so a selection running past the table stops at the last row and never reaches the table's own end. If the second lookup fails or comes out before the first row, I fall back to the first row. Outside a table, selectTableRows beeps, while selectTable and selectList quietly do nothing.

For pictures, addPicture just stores the image. addAndInsertPicture stores it and inserts only when the index is valid. insertPictureWithIndex rejects indexes at or beyond pictureCount().

Tests should load a body holding a list and a three-row table, then pin down the resulting selections and beep counts: a caret and a selection in the list, a point outside the list, a caret in the table, the caret's row, a multi-row selection, a selection ending at a row start, a selection running to the table's end, and row selection outside a table. They should also check the default props for each typed marker against the normal list props.